Battle dice rolls are seeded by calling the C library's std::srand directly from many places: the harness that plays bot-versus-bot games, turn recording and replay, tests, and the program's main loop. That shared global generator makes replays and computer matches depend on who else touches it. We want dice seeding to go through one battle-owned source, so that a given seed reliably reproduces the same battle. At the same time, the headers should follow the reorganised layout (state, data, simulation).

Right now `play` seeds the battle by calling `std::srand(seed)` before it builds the `Bot`, and the other entry points do the same. These are turn recording, hand-over, replay `begin`, watch-stop, the command-line runner and the test fixtures. Any stray `rand()` call in unrelated code therefore moves the battle's dice. The seed is one of the things that makes a recorded turn replay exactly, so it needs to reach the battle's own dice. I am routing every seeding site through `seedDice`, declared in battle/simulation/dice.h, and not keeping `srand`. Keeping it would leave battle outcomes exposed to the shared stream. The program's clock-based `srand` at startup probably becomes unnecessary, because every turn is seeded explicitly. I still need to check that nothing in the battle still reads plain `rand()`.

The headers are also moving. battleState and messageLine go to battle/state, and armyFile and catalogue go to battle/data, so the includes here have to follow. A test should run `play` twice with the same seed and check that the `Result` is identical. It should also confirm that a replayed turn reproduces the recorded one.